The DSP sources sit in one flat `source/dsp` directory, where whole effect engines like Canyon, Flange and Shifter mix with small reusable building blocks. That makes the tree hard to navigate. Engines should live in their own subdirectory, separate from the primitives. Every file that includes them should keep building.

This file pulls in Canyon, Flange, MapUI, Notches, Shifter, Singularity and limiter straight from `source/dsp/`. Those headers are moving under `source/dsp/engines/`, so the include paths have to follow or the file stops compiling. The alternatives would be forwarding headers left at the old paths or an extra include directory. Either one would hide where things now live and keep two names for each header, so I'll just rewrite the paths. MapUI and limiter go into engines as well, which matches the other updated files. The `source/parameters/TempoDivisions.h` include stays as it is.

Other files need the same edit. Several tests now include engines from the new place. One of them replaces `EngineHelpers.h` with `primitives/Rates.h`, and the Shifter test includes `primitives/ThirdOrderButterworth.h` directly. Any file that used to get those helpers indirectly may need its own include, which I still need to check. No behaviour should change, so the real check is that everything compiles and the existing renders and null cases come out the same.